While a stream plays, the display is supposed to stay awake, but on some Linux desktops it still blanks. Today only the freedesktop screen-saver interface on the session bus is asked. When that service is missing or refuses, nothing else is tried and nothing is logged. Playback should keep the screen on under GNOME-style sessions too. When no service can help, a short log line should say so. Releasing the hold must undo whichever inhibition was actually taken, and a moved-from hold must release nothing.

Right now `DisplaySleep::acquire` sends an asynchronous `Inhibit` to org.freedesktop.ScreenSaver and returns at once. The cookie comes back later through a `QDBusPendingCallWatcher`. A shared `Cookie` struct holds the optional value and a `released` flag, so a release that arrives before the answer is carried out when the answer lands. The destructor also hands an unfinished watcher over to Qt so a late cookie still gets undone. If the call errors, the value simply stays empty and the hold does nothing, and nothing tells the user.

The failure itself is easy to name: there is one service and no fallback. On sessions where org.freedesktop.ScreenSaver is absent or does not answer `Inhibit`, the screen sleeps during playback. To fall back, I need to know whether the first call worked before I try the second. The async design makes that awkward, because I would have to chain a second pending call inside the callback while keeping the late-release logic right for both. Instead I switch to blocking calls with a bounded timeout, `kCallMs` of 1000 ms, through a small `call` helper that returns an optional `uint32_t` cookie. That also removes the `Cookie` struct, the weak pointer and the watcher hand-off entirely. The object just holds which service it used and the cookie. I accept the cost: acquire can block the caller for up to a second per attempt, so up to two seconds when the first service times out. That happens only at playback start and on desktops that are already misbehaving.

The fallback is org.gnome.SessionManager `Inhibit` with arguments app id, toplevel xid 0, reason, and flag 8, which inhibits the session being marked idle and so stops the blanking. Its release method is spelled `Uninhibit`, not `UnInhibit` as on the screen saver, so release has to pick both the target and the method name by service. The hold records this in a `Service` value: `screenSaver`, `gnome` or `none`. If neither service gives a cookie, I log with `qInfo` and return a `none` hold, so callers still get a success and carry on. The application name becomes a fixed `kApplication` string rather than `QCoreApplication::applicationName`. Before, that was only used when the name was empty anyway.

The move operations can no longer be defaulted. The move constructor copies the service and cookie and sets the source to `none`. Move assignment releases its own hold first, then takes over the other's, with the self-assignment guard kept. `release()` clears `service_` before doing anything, so calling it twice, or destroying after a move, is harmless. When the bus is disconnected at release time, it just returns.

The header needs matching changes: the `Service` enum, `service_` and a `uint32_t cookie_` in place of the shared pointer, a private `release()`, and a constructor taking service and cookie. The forward-declared `Cookie` goes away. I also drop `<optional>` from this file, so `std::optional` has to stay reachable, probably through the header or `Result`. That still needs a look. Callers should need nothing new, since `acquire` keeps its signature.

For tests, a real session bus is unreliable in CI. I would pin down what does not need one: with no bus connected, `acquire` succeeds with a no-op hold, and destroying or move-assigning such holds makes no calls. A moved-from hold must not release, which a test can check by moving and destroying in either order without a second `UnInhibit`. If a private test bus is available, registering only the GNOME service should make the hold use it and call `Uninhibit` with the same cookie on destruction.